Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped parameter lists, ternaries and aggregate initialisers are laid out inconsistently. The code should be brought back in line with the configured style so that later diffs show only real changes. Behaviour must not change.

In this file, the signature of overFullScreen puts its defaulted ModalTransitionStyle parameter on the same line as the function name. That line is too long, so the parameter needs to wrap onto its own indented line. The definition of CommonNavigator::openDrawing wraps its parameters differently from what the formatter packs. The matching declaration in the header has the same problem, as do the other files being touched. I'm treating this as a mechanical reflow: run the project's formatter rather than hand-tune each spot. Hand edits would drift again. One consistent pass keeps future diffs clean.

No signature, default argument or call site changes. That includes the CrossDissolve default and openDrawing's parameter order and types. Only whitespace and line breaks move. Behaviour is unchanged, so there is nothing new to test. What matters is that the build and the existing test suite still pass, along with a formatter check over the tree.